The Windows-style API over POSIX needs three fixes. When `WaitForMultipleObjects` is given many events and another thread sets a lower index and then the last one during the wait, it must still report the lower index, because index 0 is the engine's close event. On Linux without the right to raise priority, `SetThreadPriority` must return FALSE with `ERROR_ACCESS_DENIED` instead of the tests assuming it always succeeds. Serial read and write time-outs must follow `COMMTIMEOUTS` exactly, including large `MAXDWORD` values, and a long wait must never turn into an unlimited `poll()`.

The current priority test accepts every priority change as "best effort" and expects TRUE for every level, including `THREAD_PRIORITY_HIGHEST`. On Linux an unprivileged thread cannot raise a nice value. For that test to pass, the POSIX backend probably either ignores the failure or never tries. Either way, callers are told something false. I want the answer to be true on both systems. Windows lets every user raise, so there it must succeed. On POSIX a raise may be refused, but only with `ERROR_ACCESS_DENIED`. Lowering, to `THREAD_PRIORITY_LOWEST` or `THREAD_PRIORITY_NORMAL`, must always succeed. I will put that rule in a small helper, `RaisedOrRefused`, and apply it both before and after `ResumeThread`. The backend side still needs a look: it has to map the errno from `setpriority` to `ERROR_ACCESS_DENIED` and return FALSE.

The general test proves nothing on a machine where the tests run privileged. So I add a POSIX-only test that removes `CAP_SYS_NICE` from one thread only, using capget and capset. Linux keeps capabilities per thread, so the rest of the process is untouched. That thread first checks that a raise of its own nice value really fails. If `RLIMIT_NICE` lets anyone raise, or capset is not allowed, the test skips instead of lying. It then expects FALSE, `ERROR_ACCESS_DENIED`, and a successful lowering. The target thread waits on an event, so its handle is still valid while the calls are made.

For waits, the existing check only sets events before the call. A race is different. Another thread sets some index below 63 and then index 63 while the wait is running, with a varying spin so the sets fall across the wait's own checks. Whenever the wait sees the last event, the lower one is already set, so the lower one must be reported. A wait that scans in order and returns the first signalled event it meets, or one that wakes on the last event and reports it without rescanning, would fail. That matters because index 0 is the close event. The rounds are kept in step through two atomics, so each round resets all 64 events before the setter plays it. I use fewer rounds under sanitizers, and fewer still on Windows, where each call crosses to the wineserver.

Read and write timing is a value fixed when the operation is issued, so I want it as a pure calculation, `OpTiming`, that can be tested without a tty. `Finished(bytes, lastByte, now)` and `NextWakeMs` should cover each case:
- A read interval applies only after the first byte, and `NextWakeMs` returns -1 before it.
- The remaining time rounds up, so 10.5 ms into a 30 ms gap gives 20.
- {MAXDWORD, 0, 0} returns at once.
- {MAXDWORD, MAXDWORD, n} ends on any byte or after n ms.
- A total time-out is the multiplier times the size plus the constant, for both reads and writes.
- All zeros on a write means no limit.

Pipes complete a read with whatever has come, and files complete at once.

Overflow is the subtle edge. `MAXDWORD` multipliers times 65535 exceed what the clock can hold, so those must mean "no limit" rather than wrapping into a deadline in the past. `poll()` treats a negative time-out as infinite, so converting a deadline about 0xFFFFFFFE ms away must clamp to `INT_MAX` instead of going negative. A past deadline gives 0, and one microsecond rounds up to 1 so the loop does not spin.

Raising a priority is a change of behaviour for callers, so any code that relied on it always succeeding probably needs checking. The new tests need Linux headers, `unistd`, `sys/resource.h`, `sys/syscall.h`, and the `op_timing` header, all inside the non-Windows block.